On Windows, file names that are not plain ASCII are mangled. The glTF exporter's extension check takes the file name from a path built on the narrow system code page. Names and paths, which the program handles as UTF-8 strings, should survive intact on every platform, so that non-ASCII files are read, written and classified correctly.

Right now Extension builds fs::path straight from the std::string and calls filename().string(). On Windows that narrow conversion goes through the active code page and not UTF-8, so a name like "modèle.GLB" can be split or re-encoded wrongly. The dot search and lowercasing then work on damaged bytes, or the conversion can fail outright. On POSIX it is harmless, and that is probably why nobody noticed.

I route the conversion through the shared PathFromUtf8 and Utf8Of helpers that the host, output and library code are switching to. I do not use u8path or a local fix, so all modules convert one way. Only the filename step needs the path type. The lowercasing still acts bytewise on the ASCII tail, which is fine for ".glb". The edge cases are still the bare ".glb" name and a name with no dot. A test should export to a non-ASCII name ending in ".GLB" and check that the output is binary and the name round-trips.